A run's stop signal is one shared on/off flag. The caller sets it before a run, clears it to cancel, and the engine clears the same flag itself when a run limit fires. So the engine writes to state the caller owns, and callers and tests have to hand over a mutable flag. I want cancellation to be a one-way request that only the caller can make and the engine only reads, with limit stops kept separate.

Right now RunController holds a `std::atomic<bool> runActive_`. start() sets it true, cancel() and the destructor store false, and ValidationRun takes it by non-const reference. Inside the run, checkRunLimits both stores false into that flag and sets `outcome_.cancelReason`. The same bit therefore carries two meanings, and a limit stop shows up in the caller's cancel state. I plan to replace it with a cancel-request object. The controller creates a fresh one in each start(), and the engine only reads it through a const reference. The engine's "keep going" test becomes a small going() helper: no cancel requested and `cancelReason` still empty. checkPassEnd, the produce/add lambdas and the end-of-pass checks keep their behaviour after a limit fires, because a limit still stops them the same way through `cancelReason`.

Some edge cases need care. `cancel_` is null until the first start(), so cancel() has to check for it. The destructor should only request a cancel and join when the worker is joinable. The header comment and the cancel() comment should stop talking about RunActive. Every test that built an `atomic<bool>` now builds a request object, and a const one is fine for the tests that build it locally. Tests should check three things: a run that hits a limit never marks the caller's request, a request made mid-run ends it through finished(), and cancel() before any start() does nothing.